When a client-side share link fails, its teardown can hang: a send blocked on a peer that has stopped reading keeps the send lock, and the disconnect waits for it forever. Separately, destroying the object while the link is failing can shut down a descriptor that has already been closed and possibly reused elsewhere. Link loss and shutdown should always finish promptly and only ever affect this link's own socket.

Right now `m_liveFd` is a bare atomic. The destructor loads it and calls shutdown on that value. Meanwhile the failure path in the receive code sets it to -1 and then calls `Disconnect()` under `m_sendMutex`. Nothing ties the load to the shutdown. The receiver can reset and close the socket between those two steps, and the destructor then shuts down whatever now owns that descriptor number. The failure path also never shuts the socket down before taking `m_sendMutex`. So if another thread is inside a send that is blocked on a stalled peer, `Disconnect()` cannot get the mutex, and the destructor's join on the receiver waits with it.

I'll make `m_liveFd` a plain int guarded by a new `m_fdMutex`, and take that mutex everywhere it is touched. In `RunClient`, the store and the `m_stopping` check run under it, so either the destructor sees the descriptor or the client sees the stop flag. In the destructor, the check and the shutdown run under it. In the failure path, I shut down `Handle()` under the lock before clearing it, and only then take `m_sendMutex`; the shutdown makes the blocked send return. A CAS on the atomic would not close the race, because the close itself happens later. The failure-path shutdown may be given an already invalid handle, and that call should just fail harmlessly. Tests should cover destroying the object while the client link is dropping, and link loss while a send is stalled.